The fast area scaler's memory grows with the source frame, not just the output. Each output pixel keeps one weight per covered source pixel, padded to the largest count, and a full source-width row is held as scratch. Strong reductions and very wide sources therefore get large tables and slow per-output loops. The kernels also exist only as a portable version and an AVX2 one. I want tables and scratch memory bounded by the output size alone, strong reductions handled efficiently, more instruction sets covered, and every pixel still bit-for-bit equal to the plain per-pixel scaler.

Right now an axis view carries `first`, `count`, and a `weights` array of `taps` entries per output index, zero padded past `count`, where `taps` is the largest count. For a reduction of in to out, taps is roughly in/out plus one, so the table is about out times in/out. That is on the order of the source length, and it gets worse with padding. The job also carries a `sourceRow` of (srcWidth + xs.taps) × 4 lanes, per-group weight tables, `groupFirst`, and a `sameRowAsAbove` byte per output row. It dispatches to one of two hand-written kernels, `ScalePortable` or `ScaleAvx2`. Everything scales with the source, and each new instruction set means another hand-written kernel.

The fix rests on what an area filter actually is. Output o covers source pixels from `first[o]` for `count[o]` pixels. Every pixel strictly inside that span overlaps fully, by `outUnit`. Only the first and last pixels have partial weights. So four numbers per output describe an axis: first, count, firstWeight and lastWeight, plus the shared `inUnit` and `outUnit`. A single covered pixel weighs `inUnit`, and the header comment must say so, or a kernel would add both edge weights for one pixel. I considered capping or compressing the padded table, but that still ties memory to the reduction factor. The four-number form removes the dependency entirely.

With that table the work splits three ways, recorded in the job as a path. Whole-number enlargements, identity included, just copy pixels. Narrow reductions, up to `kNarrowTaps` columns per output, keep the interleaved B G R A row with a short weighted sum per output in 16- or 32-bit lanes. Their per-tap weight table stays small because taps are bounded. It is laid out per tap with `tapStride`, and zero-padded for a whole group past the last output so vector loads never read garbage. Wide reductions, and sums that would pass 32 bits, sum source rows per channel and add each output's span in 64 bits before an exact division. The vertical pass benefits from the same structure: the middle rows are added once and multiplied by `outUnit`. The 16-bit choice becomes `verticalSixteen`, meaning 255 times the vertical total fits 16 bits. Frames whose vertical sums overflow 32 bits still go to the plain scaler.

To bound scratch memory, source columns are processed in tiles of `kTileColumns` and outputs in chunks of `kChunkOutputs`, a multiple of `kGroupMax`. A helper then computes a thread's scratch words from the output width alone. Padding of 16 covers reads past a tile's last column by unused taps. The wide path needs three 64-bit sums per output column.

The declared kernels go away, since one Highway-written kernel file compiled per target replaces them. The scaler builds the edge weights in `BuildAxis` instead of the padded table and drops `total`. The same-as-above check probably moves into the kernels, computed from the four-number table. Bands of output rows can then be handed to a few threads, each with its own scratch. The plain scaler should also stop building tables, so it keeps needing no memory beyond the target.

Tests should compare against the plain scaler bit for bit on every path and every compiled target. They need to cover identity and integer enlargements, reductions with 1 to 4 taps and beyond, extreme reductions, and count-1 outputs. Widths that are not group multiples, widths that cross the tile and chunk boundaries, thin frames, the 16/32-bit vertical threshold, and band splits across threads also need cases.